When two players' connections are reset at the same moment, the host misbehaves. While it tells the remaining players that the first one left, the write to the second, already-dead peer tears that connection down in the middle of the broadcast. The host should report both departures cleanly, keep serving the remaining player, and mark both slots as disconnected.

Today `adopt` connects the socket's `disconnected` and `errorOccurred` signals directly, so they run synchronously. When a broadcast writes to a peer whose connection has been reset, Qt aborts the socket inside that write and emits those signals on the spot. `onPeerGone` and `onSocketError` then run re-entrantly while the caller is still looping over players and sending. Back in `send`, the code goes on to call `m_socket->state()` and `m_socket->bytesToWrite()`, even though the connection may already have been dropped and `m_socket` cleared.

I'll make both connections `Qt::QueuedConnection`, so a departure is handled from the event loop rather than in the middle of whoever was sending. I'd rather do that than patch every broadcast loop to cope with players disappearing under it. Queuing has a cost: an `errorOccurred` can now arrive after the connection has already been closed, so `onSocketError` must return early when `m_socket` is null. In `send` I also guard the flush and the output-limit check on `m_socket`. `write` itself may still trigger an abort, and I'm not yet certain the pointer survives it in every path.

A test should make two clients leave by RST together, using SO_LINGER zero and then abort. The remaining client should get both playerdisconnected messages, in either order. It should still be able to chat, and both slots should read as not connected.